When a windowed placement is restored, the window comes back with a different client area than the one that was saved. Its outer rectangle is reapplied, so the client size changes with whatever the desktop's decorations measure. The remembered client size should come back exactly, with the frame's corner where it was. Stored client sizes that are nonsensical should be ignored.

Today fromRecord reads clientWidth and clientHeight from offsets 60 and 64 but never checks them. applyMode then only calls setWindowRect with the outer rectangle built from x, y, width and height. The Qt window system takes that outer size as its client size, with no frame margins subtracted. On a desktop whose decorations differ from the ones in effect when the record was written, the client area drifts. So when a client size is known, applyMode should ask the window system to place the window by its outer top-left corner and that client size, and let the frame be the desktop's. The outer-rectangle path stays for records without one.

That needs a new placeWindow on the window-system interface, implemented for both headless and Qt, and createInteractiveWindow has to pass the client size along too. The record can hold garbage, so in fromRecord I zero both values unless each is positive and fits within width and height. A test should show that a client height larger than the window is dropped, while a fitting one is kept.